While a macro in the terminal window is waiting in a DELAY, the configuration document is busy. Closing its main window from the window system's close box at that moment has no defined outcome: the close might be dropped silently, or it might take the document away under the running macro. The close should be refused with the same busy message every other busy window shows. Both windows should stay open, and the macro should keep running until the user stops it with Escape, after which the terminal reports the abort. This matters because a close that nothing acknowledges looks like a hang.

This test file already covers the terminal command: one terminal window per document, and File > Close acting as the document's close. Nothing here covers a close of the main CDocFrame that arrives while the terminal's interpreter is inside a macro step. The neighbouring terminal-window tests define the opposite rule for the terminal's own window: a window-system close there stops the work and closes without a word. The main window needs its own rule, which is to refuse. I need to check that the main frame's close path treats the terminal's DELAY as busy, and that it answers with BusyCloseText instead of quietly ignoring the close. A close that is neither refused aloud nor carried out is exactly what I want the test to catch.

I will drive the close through main->windowHandle()->close() rather than QWidget::close. That goes through the same QWindow path as the window manager's close box, which is the case the user actually hits. The macro is written with fopen into dir.File("RUN.MAC") as the single line "DELAY 30" with a CRLF ending. It starts by typing PLAY plus the full path into the terminal's CommandBox and pressing Return. That relies on the typed PLAY line handing its file name to the file system as typed. Before that, I make the terminal the active window and give the command box focus.

A QTimer firing every 20 ms sequences the test. It does nothing until OpenProgress() returns a progress window, so the DELAY has really begun, and it checks that main is still alive. The first such tick sets a closed flag and closes the main window. Every later tick presses Escape on the progress window's CancelButton. The closed flag guarantees exactly one close attempt. ProcessUntil waits up to 10s for MacroRunning() to turn false, which is probably well before a DELAY of 30 would end by itself. So only the Escape can end the run, and if the refusal path hangs, the test fails instead of passing by time-out.

The test then checks five things. The close was attempted. Exactly one message was shown, and it is BusyCloseText("Corrant.net Config1"), nothing more. Both the main and terminal QPointers are still non-null. The terminal's status bar reads "Macro aborted by user". Together these show that the refusal did not disturb the running macro and that Escape still works afterwards. The file needs new includes for QLineEdit, QPushButton, QStatusBar, QTimer, QWindow and cstdio, plus the emulator view, progress window and open_progress headers, and a using for std::chrono_literals so 10s reads naturally.